Several service files each carry their own private copy of the same small helpers: turning a caught exception into readable text, printing whether an API key is present as true/false, and naming a provider. The copies have already drifted, for example in how they decode exception text. The wanted outcome is one shared implementation of each, so logging and labels stay consistent everywhere.

In this file, `errorText` is a local helper that wraps `e.what()` with `QString::fromUtf8`. `providerLabel` switches over `AiProviderType` and returns "Google", "Anthropic", "OpenAI" or "xAI". Those labels probably duplicate what the model brand table already holds. The key-notifier file and the content processing service have their own error helpers, and the content processing one decodes with `fromLocal8Bit` and unwraps `QUnhandledException`. I want one shared `errorText` in a utils header, with overloads for `std::exception` and `std::exception_ptr`, and I will include it here. The separate `flag`/`presence` true/false helpers in other files all give way to one `presenceFlag`. This file's `presence` returns "[REDACTED]" or "null", so it stays.

For `providerLabel`, I could keep the switch, but `brandInfo(AIBrand).label` already holds these names. Casting is only correct if the two enums have the same values, so a `static_assert` ties the four values together at compile time. I should check that the brand labels match the old spellings exactly, since log output depends on them. A test should cover each provider's label and `errorText` on a wrapped concurrent exception.